The leftover clean-up deletes every file in the folder whose name starts with the incoming file's name, not just the incoming file. That can remove files it has no claim to, such as another writer's temporaries. It should remove only the incoming file that an interrupted run left behind.

RemoveLeftovers builds the pattern AddTrailingBackslash(folder) + IncomingName(destName) + "*". It walks the matches with FindFirst and FindNext, skipping directories, and calls DeleteFile on each. An interrupted run only ever leaves the incoming file itself, under the single name IncomingName gives (destName + ".~kvra"). The trailing wildcard also catches anything else that merely begins with that name. Probably that includes the temporaries a writer creates beside the incoming file while saving it. Deleting those pulls files out from under a writer that may still be running. I could filter the matches by shape or age, but that still guesses about files this code does not own. A writer's temporaries are that writer's to clear away.

So I delete exactly the one name. If the file is absent, DeleteFile just fails. Its result is ignored, as it was before. I'll leave a comment saying why the clean-up is this narrow. A test should leave the incoming file plus another file whose name starts with it, such as a temporary from a killed save. After the clean-up, the incoming file must be gone and the other file must remain. I still need to check that each writer does remove its own temporaries, since nothing here will remove them any more.